The pcapng capture's error messages are fixed Chinese literals: one when the capture file can't be opened or written, one when capture stops after a write failure. They can't be translated. Make them translatable like the rest of the application's user-facing text, so other locales show them properly.

In Capture::Start and Capture::Put, the messages are built by joining a QStringLiteral prefix to the StreamWriter's Error() text. One goes back through the error out-parameter and the other goes to onStopped. Because they are literals, lupdate never extracts them and no translation can apply. Capture probably isn't a QObject, since it has no tr(), so I'll call QCoreApplication::translate with an explicit context, "links::Capture". That needs the QCoreApplication include.

I'm also switching from concatenation to a single source string with a %1 placeholder and .arg(). Translators then get the whole sentence and can place the detail wherever their language needs it, instead of being handed a bare prefix. The detail string itself comes from StreamWriter and stays untranslated.

The Chinese source text stays exactly as it was, so existing behaviour with no translation loaded shouldn't change. That is what a test should pin down: with no translator installed, a failed Start and a failed Put still yield the original prefix followed by the file's error text. After that, the translation files need regenerating.